The serializer's two-thread save/load test only exercises a narrow slice of the object model. Its test class carries just an int, a string, a float array, a counted link, a weak link and a weak link array. Its comparison is hand-written and only checks those few fields along the chain. A threading problem that corrupts any other kind of field, or counted link arrays, would go unnoticed. The test should round-trip graphs that use every field kind the framework supports. It should compare the whole loaded database against the saved one, and it should report which format failed and why.

Right now the thread test defines its own `Part` with six members registered by hand. `makeChain` fills in `_nValue`, `_name` and `_weights`. It chains parts through counted `_pNext` links, points `_pHead` weakly at the head, and puts every later part into the weak `_later` array. `sameChain` walks both chains in step and compares exactly those members. The two helpers, `roundTripInMemory` and `roundTripInFile`, return a bare bool. So when something fails, the thread can only record which of the five cases failed, with no detail. Anything outside these six members gets no coverage under concurrency.

The project probably already has shared test support for every field kind: a members macro, a fields macro, `fillEveryKind`, and a `sameGraphs` comparison over two databases. I still need to check the exact names in FieldKindsTestSupport.h and GraphTestSupport.h. I'll reuse them instead of extending the local struct. That gives this test the same coverage as the single-threaded format tests, and it stays in sync when a new kind is added. `Part` shrinks to `TORVANE_TEST_EVERY_KIND_MEMBERS(Part)`, and its field list shrinks to `TORVANE_TEST_EVERY_KIND_FIELDS`. I'll pull in FormatTestSupport.h too, since the helpers probably expect it.

The shared members change the chain wiring. The head's back reference becomes `_pPeer`, which is a weak link. The forward references go into `_kids`, which I take to be a counted link array. Because it is counted, each part I append needs its own `link()` first. Otherwise unlinking the head would release objects that are still referenced, or the counts would go wrong. `_pNext` stays counted, and it still uses the link that `_create` gives. The loop that fills `_kids` therefore calls `q->link()` before `append`.

The two round-trip helpers can merge into one `roundTrip(pRoot, name, bMemory)`. It returns `::testing::AssertionResult`, with "not saved" or "not loaded" as the message, or passes through the message from `sameGraphs`. The saver is now declared in the enclosing scope rather than a nested block, because its database must still be alive when I compare. After loading I unlink the returned root; the comment says the loader's database still keeps the graph, so the comparison still sees every object. In memory mode the name's extension picks the format. In file mode the name is the path, and the serializer opens and closes the file itself.

The seed changes from `100000 * t + 100 * i` to `i % 5 + t`. `fillEveryKind` derives all of a part's values from the seed, so small rotating seeds still vary the content across iterations and between the two threads. They also avoid huge seeds that could overflow narrow field kinds; that is an inference, and I should check how the helper uses the seed. The case table now holds the name and the memory flag, and each entry gets a short comment naming its format. A failure message combines the name, the iteration and `same.message()`, and only the first failure per thread is kept.

The test should still run two threads for 100 iterations. Each iteration round-trips a 12-part chain through tvl, tvb and tvx in memory, plus a tvz file and the thread's own LZSS-handler file. It should assert that no thread fails, with a readable first-failure message. Back links, forward links in the counted array, and every primitive kind should all survive the round trip while the other thread does the same work at the same time.